At high block rates the producer thread busy-yields whenever the next block is due in under 200 microseconds, so it spins a CPU core. The producer should keep the configured rate on average without spinning, even when individual sleeps overshoot.

Right now, in produce, when the next due time is less than short_wait (200 µs) away, the producer calls std::this_thread::yield() and loops again. Only longer waits go through wait_until(state, due). The reason given is that short sleeps oversleep because of timer slack. At high rates, though, almost every wait is short, so the thread keeps yielding and holds a core busy for the whole stream. I want to drop the yield branch and the short_wait constant, and always call wait_until. Then I rely on the existing continue, which re-checks stop, the deadline and the due time after waking.

This works because of how due is kept. If a wait oversleeps, several blocks are overdue when the loop comes back, and they go out at once with no wait. So the rate holds on average, though spacing gets burstier. That trade is acceptable. I still need to confirm that due advances from the schedule and not from now; otherwise lateness would add up and the rate would drift. A test should run a high rate for a fixed period and check the total block count against the expected count. It should also check that stop and the deadline are still honoured promptly.